On the printed VAT return (Obrazac PDV), everything that should sit on the form's left edge comes out one column too far left. That covers the filer's name and address block, the section headings, every line description, the full-width rules and the signature and contact block at the bottom. The form's lines begin at column 1, and the amount columns and other fixed fields are already placed to match that. The left-edge text should start at column 1 too, so the printout lines up with the official form and the descriptions sit correctly against their amounts.

Right now `writeReturn` and its two helpers, `returnLine` and `totalLine`, write all left-aligned text at column 0. That covers the headings like "POREZNI OBVEZNIK (NAZIV/IME I PREZIME", the company name, town and street, the activity and tax number, the section titles, each numbered description, and the closing signature lines. The 132-character rules (`rule132`, `dash132`) also start at column 0, as does the short dashed underline under the address. Everything else is placed at fixed absolute columns: the bases at `kBaseCol` (93), VAT at `kVatCol` (112), the crosses at 122 and 103, the form title at 79, the tax office at 79 and 95, the column headings at 35, 97 and 110, and the main title at 22.

The return's lines actually begin at column 1. The absolute columns were chosen with that margin in mind, but the left-edge text ignores it. The result is a printout whose descriptions and rules start one column left of where the form expects them. I want every column-0 call in this writer to become column 1, whether it goes through `say`, `sayRaw` or `rule`.

One option is to build a left-margin offset into `Sheet` itself. I'm not doing that, because it would also shift the absolute positions, which are already right, and I'd then have to subtract one from every one of them. It would also affect any other form that uses `Sheet` and correctly starts at 0, and that needs a look before anything global is touched. Changing only the left-edge calls keeps the fixed columns exactly where they are. I'll add a short comment next to `kBaseCol`/`kVatCol` stating that lines start at column 1 and bases and VAT sit at 93 and 112, so the next reader knows the three numbers belong to one layout.

The helpers matter most, because nearly every body line goes through them. `returnLine` and `totalLine` both need the description moved to 1. The amounts and crosses they place stay put. Inline strings with leading spaces, such as "  I.TRANSAKCIJE..." and the signature lines that pad out to "POTPIS I PEČAT POR.ZAST.", keep their internal spacing. The whole line just moves right by one, so the gaps inside it stay the same.

Edge cases. A 132-character rule starting at column 1 now reaches one column further right than before. I should check that condensed mode on the printer still has room for that, and that a long description doesn't now run into the base column at 93. The activity/tax-number line and its dashed underline move together, so they stay aligned with each other. The `--s.line` step, which puts the tax office on the underline's row at column 79, is unaffected. The pieces `t852`-converts before writing them raw start at 1 like the rest.

A test should pin down the rendered layout. Every left-aligned line of the return should have exactly one leading column before its text. Amounts should still end at the same positions under 93 and 112. The crosses should stay at 122 and 103. The rules should start at column 1 and stay 132 characters long. Checking a section heading, a numbered I./II./III. line, a IV–VI total line and the bottom contact line would cover each call path.